When the spool's disk hangs, the MQTT client sends the acknowledgements anyway once settle_bound has passed. Today the receipt keeper is never told about this. The rows of those batches, and of every batch handled after them, stay held back from the database until the stuck disk finally reports them lasting. A hung disk therefore stalls commits. Once acknowledgements have left, the database is the only place that can keep those messages, so their rows should be committed right away. The journal should also stop replaying them after a kill.

Right now the keeper's horizon moves only when points reach the spool's disk or their records fail. handled() queues each point in points_, and advance_locked or sync_releases moves horizon_ as lasting_end_ grows. wait_committable blocks the persistence thread until horizon_ passes the rows' end. When the disk hangs, acks_may_leave in the client gives up after settle_bound and lets acknowledgements go, but nothing tells the keeper. Those rows keep waiting on a disk that may never answer, even though the broker has already forgotten them. The database now has to be their only keeper.

I'll give the durability hooks a gave_up callback that takes the last handled point, called from the client's give-up path. On the keeper side, gave_up(point) marks the journal written up to point, so a kill after the commit replays nothing over the committed rows. It also records given_up_ and releases at once: it drops points_ up to point, raises horizon_, and notifies waiters. I put that release logic in a shared release_locked. One give-up is not enough, though. Batches handled afterwards would queue behind the same hung disk. So while lasting_end_ < given_up_, handled() releases each point as it arrives, unlocking the mutex around journal_.written, and then calls release_locked. A kill then loses only what memory held, the same as running with no spool. Once lasting_end_ reaches given_up_, the normal path comes back.

Edge cases: a point at or below horizon_ must not move horizon_ backwards. Exceptions from the hook should be reported, not propagated. The test should publish at a paced rate while the spool's disk is made to hang, probably through an environment variable passed to start_service. It should then check that rows reach the database without waiting for the disk, and that a kill after that commit replays no duplicates.